The background foresight worker competes with the UI for CPU time, so the preview and the window can stutter while a large foresight is computed. Big allocations, such as a preview or a result, are also freed on threads other than where they belong, clashing with the UI's allocations. The foresight should never slow the preview or the window, even if it lands a moment later.

ForesightWorker::run loops taking requests, refreshes folders_ from the request's preview when needed, and builds a RenameResult with foreseeFrom. It then posts that result to the UI through a weak Deliver. The thread runs at normal priority, so on a busy machine it competes with the UI thread. I want it to run only on a core nothing else wants, so I call sched_setscheduler with SCHED_IDLE at the top of run(). I use that rather than nice, because SCHED_IDLE yields even to niced work. I ignore the return value, since if the call fails the worker still works, only at normal priority. The preview arrives as a shared_ptr made on the UI thread. If the worker holds the last reference, the vector is freed on the worker, against the UI's allocations.

I reset request.preview right after foreseeFrom so the UI's copy stays the last owner. Results have the opposite problem. When the window drops a delivered result, it would be freed on the UI thread. So I keep the last result in a new worker-only member, delivered_, swapped in with std::exchange. The previous result is released here once the next one is made. The header needs that member. A check should show that a run of submits delivers every revision's result, and a benchmark can cover a related path, such as undoRename.